A file whose name begins with a byte-order mark shows differently in our lists and boxes than in the file dialogs, because the leading U+FEFF gets dropped. It can then be taken for another file's name. Names should read the same everywhere, exactly as the dialogs show them.

Today FromDiskName hands the bytes of a single name straight to QFile::decodeName. According to the comment I'm adding, the dialogs decode a folder's entries as parts of whole paths, and there a leading byte-order mark is an ordinary U+FEFF character of the name. Decoded on its own, the decoder drops it. So a name such as BOM followed by "a" comes out as plain "a". It reads as a different file's name, and it no longer matches what the dialog shows.

I don't want to special-case the BOM bytes myself, because that would second-guess the codec. Instead I'll decode the name the way the dialogs do. I prepend '/' so the name sits inside a path, decode that, and take mid(1) to strip the one-character slash. DiskNameOf stays as it is.

The callers rely on the round trip DiskNameOf(FromDiskName(x)) == x: Showable uses it, and EntriesShownAs compares decoded names against the dialog text. Those callers need a look to confirm they still behave. A test should pin three things: a BOM-leading name keeps its U+FEFF, it round-trips through DiskNameOf, and plain and non-UTF-8 names decode unchanged.